Looking up multi-unit keys in the word table is slower than it needs to be. Each probe step follows the slot to a node elsewhere in memory just to discover that the hash doesn't match. Lookups and table building should reject non-matching slots cheaply, with the same results.

Today each entry in slots_ is a 32-bit node index plus one, with 0 meaning empty. In slotFor and lookup, every occupied slot met while linear probing costs a read of nodes_[slot - 1] before node.hash and the key text can be compared. Most of those reads are wasted on collisions in the probe sequence, and they touch scattered cache lines. I want the rejection to happen inside the slot array itself. So I widen each slot to 64 bits, keep the hash's upper 32 bits in the high half and the index plus one in the low half, and skip when the high halves differ. The full hash and key comparison still runs after that check, so correctness is unchanged. A slot stays nonzero because the index part is at least 1.

bmp_ stays 32-bit, and one-unit keys still go directly through it. The constructor therefore has to store the plain node count there, not the packed slot. It also has to mask the low half wherever it reads the index. Tests should check that lookups still agree for keys whose hashes share low bits, and for single-unit keys.